When another user appends records past the end of the table after it is opened, those records stay hidden until a Refresh. The record count read at open caps the last block. Appended records should show at the end during an ordinary walk, and the record count should grow with them.

Today TRecordStore::Load bounds a block only when the next block exists and its FirstKey is known. In that case it sets Before and a Limit, and it lets the block grow if more records were read. The last block has no next block, so it is read by position and stops at the row count it stood for. Records appended by others since the count stay invisible. I want the last block to count as bounded once m_countKnown is true. It gets no Before key, so it reads to the table's end, under the same Limit of Rows plus 64 blocks. The growth check that calls Resize and the index-0 branch then have to test this bounded flag, not a non-empty Before. Otherwise the growth check would not fire for the last block, and the first block, when it is also the last, would fall through to follow on from its own FirstKey.

SetRow also needs to set m_reshaped when a row is moved within the store, because that row no longer sits where the source counts it. Tests should pin down that the walk ends with the table's last record (70 in the store test) and that the block read at open picks up 15 when it is read again. The connection test should walk to 100 and see RecordCount equal 11.